The console salvager has no way to ask for a password when it meets encrypted entries. Passwords given on the command line should be tried first. If none of them works and a terminal is available, the user should be asked on that terminal, and the typed password must not be echoed. Ctrl-C at that prompt must cancel the run cleanly and must not leave the terminal with echo switched off. A password longer than the program can use should get a warning saying only its leading characters count, so a silent truncation does not surprise the user.

Today runConsole parses the options, attaches the console UI, installs the interrupt handlers, opens the archive, creates the output and runs the worker. Nothing in it fills run.passwords, so options.passwords and any asking for a password never reach the engine. The interrupt handler, onInterrupt, only calls requestCancel on the signalled run's flags. That was enough while nothing changed terminal modes. A password prompt will turn echo off, though, and a Ctrl-C that arrives then must not leave the shell silent.

I'm adding a small preparePasswords step that runs before the handlers are installed. It copies options.passwords into run.passwords.given and sets the dialog to askPasswordOnTerminal, with a TerminalPromptContext that holds the UI and the run flags. It also checks each given password against kPasswordBufferBytes - 1 and prints one warning with that count, then stops looking, so a long list does not produce a stack of identical lines. The prompt itself lives in its own tty file. It opens /dev/tty once and keeps the descriptor until releasePromptTerminal, which I call right after joinThread. That way the handler can never tcsetattr a descriptor that has just been closed. I'm not closing the terminal after each prompt, because the signal can land on the main thread at any moment while the worker is reading.

The handler therefore also calls restoreTerminalNow. It only does an atomic exchange and a tcsetattr, which keeps it within what a signal handler may do. The worker's read cannot count on being interrupted by the signal, because the main thread may be the one that receives it. So the reader polls and checks isCancelled between waits rather than blocking in read. Echo is turned off with TCSAFLUSH so that text typed ahead is not taken as the password. Suspend and quit are disabled while the prompt waits, since either would leave echo off with nothing to restore it. I also need to check the case with no controlling terminal: then the open fails and the dialog should probably just report that no password is available.

Tests should pin down that the given passwords are tried before any prompt. They should cover the warning for a password one character over the limit and its absence at exactly the limit, and check that the warning prints once for several long passwords. They should also confirm that a cancel during a wait ends the prompt as cancelled and puts the saved terminal settings back. The two long lines in runConsole get rewrapped along the way; their behaviour is unchanged.